The login launch service owns the maintenance marker's location and contents, even though the launcher also reads that marker. Both sides should rely on one shared definition of where the marker lives and what it holds, so the two cannot drift apart.

Today LoginLaunchService declares a static maintenanceStopURL(). It builds the path from quorvelApplicationSupportFolder() plus "maintenance.stop" and returns nothing when there is no such folder. The class also holds a maintenanceStopContents constant, "maintenance\n". The launcher reads that same marker at start, every second and before every launch, so the login side is the wrong owner for that knowledge. I am dropping both statics from the header, along with its string_view include. I am moving the note about when the launcher reads the marker onto the environment's maintenanceStopURL field. The production environment will call a free quorvel::maintenanceStopURL() from the launcher location header. stopForMaintenance will write LauncherMaintenanceMarker::stopContents.

I am not keeping a forwarding static, because that would leave two places naming the marker. The existing test still has to pin the path behaviour once it calls the free function. With XDG_DATA_HOME set, the marker sits in the com.quorvel.desktop folder under it. Without it, the marker falls back to HOME/.local/share, and a relative HOME yields nothing. Other callers of the old statics probably need a look.